Loading a CSV file saved from a spreadsheet fails or goes wrong too easily. Such files often have a header cell left blank, because a column holds notes typed beside the table or nothing at all. They also often end with rows of nothing but separators below the data. Today a blank header cell is treated like any field name, and those trailing rows are treated as data. The loader should accept these files. Columns without a name should be ignored, and the user warned once if one of them holds text. Empty rows should be skipped. Problems should be reported with both the line and the row.

Today `ReadHeader` sends every header cell through `ParseCsvHeaderCell`, adds a field def, and records one column per cell. After that the loader reads each data row with `columns_.size()` as its limit. Any row whose count differs from the column count goes to `BadRow`. A row made only of separators passes the count check, so it is appended as a record of nulls. A blank header cell is parsed as a name. That probably fails with a location-tagged exception, or else it yields a nameless field, and either outcome is wrong for a spreadsheet export. The root problem is that the code assumes header cells and fields are the same thing.

I want to separate those two ideas. I will keep `header_cells_`, the number of cells the header has. Row reads and count checks will use that number. I will also keep `field_of_cell_`, which maps each header cell to a field index, or to -1 when the cell is blank. "Blank" will mean every byte is at most 32, so spaces, tabs and stray control bytes all count. Moving the per-cell parsing into `AddField` keeps the header loop readable. It also keeps the error location tied to the cell index, not the field index.

I considered dropping unnamed columns silently, but a note typed beside the table is something the writer meant to be read. So each unnamed cell goes into `unnamed_unreported_`. The first valid row with a non-empty cell in that column triggers one notice through a new notice callback, and the column is then removed from the list. That gives one warning per column, not one per row. The check only runs while the list is non-empty, so ordinary files pay nothing. The notice fires only after the count check has passed, so a row with the wrong number of cells never produces it. If every header cell is blank, there are no fields at all, and I throw "No field name in the header" instead of creating an empty dataset.

In `LoadRow`, a row that `reader_.RowIsEmpty()` reports as empty is skipped before the count check. That covers the separator-only rows a spreadsheet leaves below its data. When values are assigned, cells mapped to -1 are skipped. `AssignCell` must now receive the field index, not the cell index, because it probably looks up per-field state such as `columns_` and `raw_names_`. If it kept the cell index, every field to the right of a gap would be off by one. `BadRow` still receives the cell index, because that is what `reader_.Location` expects.

Lines and rows can differ, probably because quoted cells can span lines. So I am adding a bad-row callback that takes a place with both line and row, and it is preferred over the old line-only callback. I also add an optional list of row numbers next to `row_lines`. The command-line fill run has to pass the notice callback so users see the warning with the file and line. I still need to check whether other callers of the CSV loader want to do the same.

Tests should cover the following:
- a blank header cell between named ones, where data in later columns lands in the right fields and the blank column's values are ignored;
- exactly one warning for an unnamed column that holds text, and none when it is always empty;
- trailing separator-only rows skipped, not reported as bad rows;
- a header of only blanks or whitespace rejected;
- the new bad-row callback winning over the old one, with the correct row number for a record with a multi-line quoted cell.